The test harness that runs the menu host always sets the environment variable that makes dialogs get recorded to a file instead of shown. No test can exercise the host's normal path where dialogs really appear, or where neither test-dialog variable is present. The harness should let a test run the host with dialog recording off and with a clean environment. Existing tests should keep recording by default.

Right now `ProvaMenuHost::esegui` copies the system environment and always inserts `VITRAL_REGISTRO_DIALOGHI` pointing at `dialoghi.txt` in the temp dir. So every run of the host records dialogs. A test that wants to check the default behaviour has no way to get it. There is also a risk: if the developer's shell or CI already exports `VITRAL_REGISTRO_DIALOGHI` or `VITRAL_DIALOGHI_PROVA`, those values would leak into the child through `systemEnvironment()`. I'm adding a trailing `registraDialoghi` parameter to both the declaration and the definition, defaulting to true in the declaration, so existing callers keep their current behaviour.

When the flag is false, not inserting the variable isn't enough. I also have to remove both variables from the copied environment so that nothing inherited switches recording or test dialogs back on. I'll update the header comment to say dialogs are recorded unless `registraDialoghi` is false. A test should pin down two things. With the default, `dialoghi.txt` gets written. With false, the child sees neither variable, which probably means checking that no `dialoghi.txt` appears even when the parent environment sets one.